When someone presses Ctrl-C, or a process manager sends SIGTERM, while `cwsetup init` is building a large demo office, the run stops and leaves a half-made environment on disk. The next `init` into that folder then refuses to run, and the user has to clean up by hand. A stopped init should clean up the same way a failed init already does, removing every folder it created. It should also exit with the shell's usual code, 128 plus the signal number (130 for Ctrl-C), and the help text should say so.

Today, `Init` calls `InitEnvironment`, and `RunSetupCommand` maps exceptions to exit codes. A `UsageError` gives `kExitUsage`, and any other `std::exception` gives `kExitFailure`. When that second path is taken, the existing test shows that init removes every folder it made. A signal never reaches this path. The default handler ends the process at once, so no unwinding happens and the folders and record files stay behind. To get the cleanup that already exists, I need the signal to become an exception.

I don't want to do cleanup inside a signal handler; filesystem removal is not something to run there. Instead, an `InterruptionGuard` held for the length of `InitEnvironment` installs handlers that only record which signal arrived. `ThrowIfInterrupted` is then checked in `RecordFileWriter::Insert`, the inner loop where a large demo office spends its time. It throws an `Interrupted` exception that carries the signal number. `RunSetupCommand` catches it ahead of the generic `std::exception` handler, prints that nothing is left, and returns `kExitInterrupted + signal_number()`, where `kExitInterrupted` is 128. One edge case needs a look: a signal that arrives outside any insert is only noticed at the next check, so I should probably review where else the flag should be tested. The help text's exit-code line also needs updating.

The test runs the real `cwsetup` binary as a child process with `kMaximumDemoClients`. It waits, up to 6000 rounds of 10 ms, until `data/yclient.lf` holds at least 100000 bytes, so the signal lands partway through the clients. It then signals the child through a new `ChildProcess::Signal`, which sends the signal without reaping the child. It runs once for SIGINT and once for SIGTERM, and checks both the exit code and that the whole case folder is gone.